The deck's temporary folder is checked only once, at start-up. If a clean-up removes it while the program runs, loading a play file or making a quick-record cart fails with a vague "Error creating wave file", or the copy lands somewhere unexpected. Before each use, the folder should be made again when it is missing, and the operator should be told plainly when that cannot be done.

Right now LoadPlayFile1Click builds CopyPath from DeckTempFolder() and calls DropLink on it without first checking that the folder still exists. QuickRecordLoad checks only that the cart path stays inside the folder, then calls WriteBlankHeader. When the folder has been removed, the header write fails and the only message is "Error creating wave file." The folder is now held for the whole run through deckTemp_, so I can add a DeckTempReady() step that re-holds it, makes it again if needed, and explains any refusal with DeckTempRefusal. Both paths should call it before touching the folder. In the load path, a refusal simply returns. In QuickRecordLoad I fold it into a `ready` flag, so the generic wave-file error appears only when the folder was fine and the cart itself could not be made. That avoids stacking a second message on top of the refusal, and the out-of-temp message stays as it is.

For the copy, I replace DropLink with plat::RemoveLink. A link left at the copy name would send the copy wherever it points, a folder for example, so the link itself has to go first. Tests should pin two things. First, a folder removed mid-run is recreated and loading or quick record still succeeds. Second, a folder that cannot be remade produces only the refusal text, with no extra "Error creating wave file".